Pressing the finding button to ring the phone is slower than it should be: the press writes its own log lines and plays its sound before the ring request reaches the socket. The request should leave first, with the press's logging coming afterwards, because the ring is what the user waits for.

In the normal state, OnFindingButtonClicked currently writes LOGE("BUTTON_TAB_START") before anything else. It then starts the duration timer, checks PelornMain::CheckConnectionAvailable, and either sends the request or falls back to EnsureAppLauncher and a connection popup. LOGE is a synchronous write that nobody needs before the send, so it only adds latency on the way to the phone. I'll keep the line, since the tests look for it and it helps diagnose presses, but move it below the connection branch. It will sit just ahead of the CollectLogByFeature call, which is already kept off that path. Both branches still log it, and the popup branch now logs after the popup request, which is harmless.

The same pattern appears elsewhere on the path. PelornView::OnButtonActivated logs ButtonClickedCb and plays feedback before calling the listener. PelornMain::SendAppMessageToConsumer and ConsumerController::SendMessageToHost log before sending. Each of these should log after the send, so those places change too. The finding-screen test should check that DATA_SUCCESS is captured before the SendMessageToHost line and before BUTTON_TAB_START. It should also check that the display lock comes before ButtonClickedCb. That order shows the press's own lines follow its work.